The results window, the list of result rows with its current card, abstract and chapter or article view, reads everything from one shared search state held in the global variables. So only one search result can exist at a time. Opening a second results window, or running a new search while one is open, would overwrite what the first window shows. Each results window should show the result of the search that opened it and stay bound to that result. The chapter/article sub-list and its print selection should belong to the window that opened them, not to shared global state.

Today BRisQueryModel reaches the result through m_vars.search. It does so for ResultSet, ResultTable and ResultIsJoined(), and that covers the list, the card shown by AggiornaScheda, the punctuated cards in checkedCards, and the name of the chapter or article caption. BRisQueryCapModel does the same. It also writes SubRecordSet and SubRecordSelected back into that shared SearchState. The cause of the problem is that the result is global. Whatever writes m_vars.search last wins, and every window reads it.

The fix is to give each window the result it shows. The constructor gets a SearchResult reference next to VarGlobal. m_vars stays, because the prompt and the connection are still global. Every read of m_vars.search in the query model becomes a read of m_result, and I'll add a result() accessor so the chapter window can be built on the same result. One alternative is to copy the recordset into the model. That would split the current row between the copy and the search, so a reference is the better choice. The header should say that the result outlives the window, since the model only refers to it. The chapter model takes the result as const. It never changes the result. It now owns its sub-recordset and selection flags as members, so they go away with the window instead of lingering in the search state.

ResultsPresenter::showResults now takes the SearchResult. Whoever builds the windows, probably the presenter's implementation, has to pass that result into BRisQueryModel and then into BRisQueryCapModel. That wiring still needs a look. The removed fields in SearchState also need a check for other readers.

Tests should pin these down. A recording presenter can capture everything from the result it is handed: table, sql, count, position, ids in order, whole-catalogue flag, catalogue info and description. It should then be built without VarGlobal, which proves nothing comes from global state. The ids must still be read with the table prefix when ResultIsJoined() is true.